The debug-data test that checks the build tool's tables against addr2line skips entries it should compare when the compiler recorded source paths from a different checkout of the same sources, for example through a shared compiler cache. The check should recognise this project's own files no matter which checkout path the debug data names.

Right now the test normalises each addr2line location and keeps it only if the path starts with PRICETAGS_SOURCE_DIR. When objects come from a shared compiler cache, the recorded paths point at whichever checkout first compiled them. The prefix test then rejects the project's own files as foreign, and the comparison quietly covers less, maybe nothing at all. I want a check that asks whether the path names one of our files, not where that checkout sits. In an anonymous namespace, IsProjectSource looks for the last occurrence of one of the top folders ("/app/", "/common/", "/exceptionlog/", "/platform/", "/tests/"). It joins the tail from that point onto PRICETAGS_SOURCE_DIR and accepts the path only if that file exists in this checkout.

I use rfind so that a nested directory with a matching name further left does not pick the wrong tail. Checking that the file exists keeps system or third-party headers that happen to sit under a folder like "/common/" from being counted. Only the skip condition changes. BaseName and the line parsing still work on the recorded path. The test should still compare real project entries when the paths name another checkout.